A password the agent holds is still printed in logs and on the console when a tool writes it as ASCII-only JSON, with "\uXXXX" escapes in either case of hex digits, or in a form body where a blank is a "+". Those forms should show as the mask too, so no known credential leaks through them.

Today the masking code remembers each known credential in several forms before matching them against free text. The header comment names these forms: as it is, JSON-escaped with "\"", "\\" and "\/", percent-encoded in either case of hex digits, percent-decoded, and escaped the way shownValue shows it. A writer that emits ASCII-only JSON turns every character outside " " to "~" into "\uXXXX", and a character beyond the first plane into two such halves. A form body turns a blank into "+". Neither of these matches any stored form, so the password stays visible. I add both as extra remembered forms rather than decoding each text on the fly, because the code already works by listing forms and masking the longer ones first. The \u form has to match case-insensitively only when it actually contains a \u escape.

The header comment has to list the new forms. A test should use a password with a non-ASCII letter, a quote, a character beyond the first plane and DEL, and check it in lower- and upper-case hex. It should also check a form body with "+" standing for a blank.